Several lines in this source file run past the project's column limit and do not match what the configured formatter produces. Examples are the path-splitting expression in `AddPath` and `NodeOf`, the one-line section-name trimming in `LoadText`, the `Value` signature, and the nested initializer in `DataSetTree`. A formatter check flags them, and any later edit here carries unrelated whitespace churn. The file should match the formatter's output exactly, so that checks pass and future diffs stay focused. Behaviour must not change at all.

Today `AddPath` and `NodeOf` both split a path on backslashes. Each builds the current segment with a `substr` call whose length argument is a conditional, `npos` when no slash remains and `slash - start` otherwise. That expression is wrapped after the `=`, and the continuation line is still too long. In `LoadText`, the section header name is cut at the first `;` and then at the first `]`. Each cut is an `if` with an initializer and its body on a single line. The `Emplace` of a key/value pair, the `Value` declaration, and the `push_back` that builds a field's children in `DataSetTree` all overrun the column limit as well.

There is no functional problem here, only a layout mismatch with the formatter. The cleanest fix is to take exactly what the formatter emits. Hand-wrapping would just drift again on the next run. Loosening the configuration would make this file pass but would let the rest of the codebase sprawl. For the segment expression, the formatter prefers breaking inside the `substr(` call over breaking after the assignment, so the declaration stays on one line and the arguments move to the continuation. For the long `if` statements, it moves each body onto its own indented line. I keep them brace-less as they are now, because each body is a single assignment.

The main risk is that a reflow alters meaning, so I check each spot. After the `if`/`if` split, each assignment still belongs to its own condition. There is no dangling statement, and the order is unchanged: semicolon first, then bracket. The `DataSetTree` initializer is the subtle one. Once the outer braced list cannot fit, the formatter puts one element per line. `field` and the empty `{}` therefore get separate lines, and the nested list of three `{label, value, {}}` triples stays aligned beneath them. The element count and order are identical, so the aggregate that gets built is the same. The `Value` and `Emplace` wraps only break between arguments.

Other files should get the same treatment in the same pass so the tree is uniformly formatted. The number and text tests, for instance, have packed case tables and long `EXPECT_EQ` lines. Those break the same limit and would be reflowed to one case per line or into aligned columns, with no cases added or dropped. It is also worth confirming that the formatter config is what the check actually uses.

No new test is needed, since nothing observable changes. The existing INI parsing, tree-building and number/text tests should pass untouched and serve as the guard that the reflow is purely cosmetic. Running the formatter in check mode afterwards should report no differences for this file.